When addMulticastStream is asked to pick a free port automatically, it does not let several receivers of the same multicast group on one host share a port. A port already held by another socket needs to be treated correctly too. The behaviour should match what users expect, and the header comment should describe it.

Today the comment says a non-zero *port is used as it is and that several streams of one host may share it. With 0, the library searches from (group mod 933) + 1567 in steps of 13 and writes the port back. That sharing is described only for an explicit port. The automatic search probably treats any bound port as taken, so a second receiver of the same group lands on a different port. It should land on the same one, since multicast receivers of one group usually bind the same port with address reuse. I want the search to accept a port already held by sharing receivers of the same group. A port held by a socket that does not share still counts as taken.

The implementation probably needs to probe a candidate port with reuse enabled and tell a sharing holder apart from an exclusive one. That needs a look in the other files. A test should open two automatic-port streams for one group and check they get the same port. It should also check that a port already bound exclusively is skipped in steps of 13. Explicit ports stay unchanged.